The lease ledger screen's code is not laid out the way the project's automatic formatter wants. The string literals in storeGoneText and the error call in claimLost are wrapped by hand. Reformat them so a formatting check across the project passes cleanly, and do not change any message text or behaviour.

In TFleaseDaityo, storeGoneText returns one QStringLiteral made of three joined pieces. claimLost passes MessageBoxes::error a string built from PcClaims::claimedText(m_claim->subject()) plus a fixed note. Both are wrapped by hand, with their continuation lines lined up under the opening parenthesis. That does not match the formatter's output. The same pattern turns up elsewhere, for example in TFpcDaityo::claimLost and in the connection-error helpers, so this looks like one pass of the formatter over the whole project rather than a fix to this screen alone.

I am only moving line breaks and indentation. The literal pieces stay exactly the same and in the same order, so the joined Japanese text comes out identical, including the embedded newlines. I will not reword the messages or merge the literals, because that would be a real change to what users see. No test needs to change. The one check worth keeping is that the formatter, run again on the file, leaves it untouched.